The GUI search dialogs each carry their own private copies of the helpers that turn file-system path bytes into display text and back. These include the folder chooser, the favourite folders dialog, the folder panel and the grep dialog, and the search commands spell the same conversion out inline. The copies are identical today, but nothing keeps them that way, and a fix made in one place would silently miss the others. The conversion should live in one shared place so every dialog treats non-ASCII paths the same way.

In this file, an anonymous namespace defines pathText, which decodes a std::string path with QFile::decodeName, and pathBytes, which encodes back with QFile::encodeName. FavouriteFoldersDialog uses them for the window title showing search::currentFolder(), for the list items built from search::favouriteLines, and for turning a selected item's text back into bytes. Those bytes go to slotOfFavouriteLine and folderOfFavouriteLine. The same two one-liners sit in the folder panel and the grep dialog. The search commands repeat the decode/encode chain inline around QDir::cleanPath in tagJump and when showing the file being searched. Behaviour is fine. The problem is the duplication.

I will move the pair into a shared header, gui/app/qt_paths.h, as qpath and spath. Every caller then includes it and drops its local copy. I considered putting them in qt_text.h, since some of these files already include it. But qt_text.h probably deals with document text and code conversion, and path bytes follow the file system's encoding via QFile rather than a document's code page. A separate header keeps those two concerns apart. I have to make sure the new functions sit in tirn::gui so the unqualified calls resolve. They must also have the exact same semantics as the old pathText/pathBytes, so nothing changes for a name that does not round-trip.

The round trip matters most here. The favourite list's text is fed back through spath to find the slot and the folder, so a test should take a favourite with non-ASCII bytes and check that selecting it gives the right slot and folder. Each call site in this file is a drop-in swap. I still need to look over the other dialogs and confirm no stray local copy or inline chain remains.